Tests that run the command-line tool under a time limit today depend on the external `timeout` program. That program is missing on Windows, so these hang and fuzz checks do not carry over there. The test runner should be able to bound a child's run time by itself, kill a child that overruns, and report that the child hung, separately from its exit status.

On Windows, RunProcess currently starts the child and drains stderr on a helper thread while reading stdout on the calling thread. Only after both pipes hit end-of-file does it wait on the process handle with INFINITE and take the exit code. A child that never exits therefore blocks the caller inside ReadAll forever, and nothing can be given a limit. To add an optional deadline, the calling thread must be free to wait on the process handle with a timeout. So I move stdout reading onto its own thread as well, then call WaitForSingleObject with the deadline, or INFINITE when no deadline is given. Both readers keep draining while the child runs, so a child that fills one pipe never stalls waiting on the other or on this thread.

On WAIT_TIMEOUT I call TerminateProcess. If that call fails, the child has probably just exited on its own, so I set hung only when termination succeeds. I then wait again, join both readers, which end once the pipes close, and leave status untouched for a hung run instead of reporting the kill code 1. Other callers now need to pass the deadline and fill in the new hung field. The POSIX path still needs a look. Tests should show that a sleeping child sets hung within the limit and still returns any partial output, and that a fast child keeps its real status with hung false.